The main window can be dragged smaller than its own controls. Once it is small enough, the right-hand panel becomes shorter than the column of inputs in it, so the lower inputs are cut off. When it is narrow enough, the "&Stop" button, which stays 10 pixels from the right edge, slides over the controls to its left. The window should refuse to shrink past the point where any control would be cut or would overlap another. At the design font that point is 466 × 493, and at other fonts it should scale with them.

Today the form docks its panels on every resize. Panel1 keeps its width, Panel2 keeps its height and the chart keeps its height. The controls keep their offsets from their panel's top-left corner, except Button2 ("&Stop"), which tracks Panel2's right edge. Nothing limits how small the window can get. The existing "smaller" row of resizeDocksThePanels already shows the problem: at 600 × 400, Panel1 is only 356 high, while its inputs reach further down. Squeezing the width far enough would also carry "&Stop" over the controls anchored on the left of Panel2.

I want to derive the limit from the controls themselves rather than hard-code 466 × 493. Every size in the form except the bevel is a design length passed through px(), so a fixed pixel size would be wrong at any other text height. A new smallestClientSize() collects the inputs it needs. It takes the direct children of Panel1 and the left-anchored children of Panel2, excluding Button2. It adds Button2's size, the Stop margin and Panel2's height. It also adds the upper part: Panel1's width and the chart's height, each plus two bevels. A separate minimum-size helper then turns these into the client size. I call it after createControls() and before dockPanels(), because only at that point do the child geometries still hold their design offsets. Qt layouts would give a minimum for free, but this form places everything by hand, and switching it to layouts would upset all the geometry the tests pin.

The bounds depend on which control is the critical one. The height is set by HeightEdit: at the minimum, its bottom edge lands exactly on Panel1's bottom. The width is the point where "&Stop" just clears RefreshCount. "Just clear" has to mean non-overlapping under QRect::intersects, so touching edges must count as apart. The header comment should state the new rule and its design-font figure.

In the tests, the "smaller" row can no longer use 600 × 400, because the window would clamp it. I move it to 600 × 500 and recompute the Panel1, Panel3, Panel4 and Panel2 rectangles from the docking rules. A new "smallest" row at 466 × 493 records the exact layout at the limit, with "&Stop" at x 381.

A separate test, cannotShrinkBelowItsControls, checks three things. First, that minimumSize() is 466 × 493. Second, that after the window is shown and exposed, resize(1, 1) settles at that size; I use QTRY_COMPARE because the resize may land asynchronously. Third, that in both Panel1 and Panel2 every direct child lies entirely inside its panel's rect and intersects no sibling. Failure messages name the offending controls so a broken layout is easy to trace.